The testing window's seven-segment displays look wrong. Both the remaining-time clock and the question counters are drawn larger than intended, with dark blue lit segments outlined and unlit segments in a fixed light grey that ignores the running style. They should look like the panel they imitate: upright navy lit segments, unlit segments in the same colour as the menus in the current style, and no outlines. The clock digits and the counter digits should each have their own, smaller size. The look should be defined once so both displays stay in step.

Right now MakeDigit in this file builds every TDigit the same way. It fixes the size at 18 by 30 and sets hard-coded colours: on brush and on pen both dark blue (0x10, 0x30, 0x70), off brush a light grey, and off pen a slightly darker grey. The clock digits Digit1 to Digit6 and the three counter digits made per row in the question window all go through this helper. So every display has one size, outlines on every segment, and an off colour that does not follow the style. The helper never touches the shift, so the digits keep whatever default TDigit has. That default probably slants them, which is why I want an explicit upright setting.

I plan to move the look into the digit component as a free function, SetDisplayLook, next to TDigit. It sets shift 0, a navy on brush, an off brush taken from the QMenu palette's Window colour, and NoPen for both pens. Keeping it next to the widget is better than growing the inline colour block in MakeDigit, because any other place that builds these displays can share it. The off colour is read from QApplication::palette("QMenu") when the digit is built, not as a constant, so it follows the running style. The catch is that it is read only once, at build time. A later change of style would probably not repaint the digits unless something else handles that.

For size, MakeDigit takes a QSize. The header gets two constants: kClockDigitSize at 13 by 21 and kCounterDigitSize at 14 by 21. BuildTestingView passes the clock size for Digit1 to Digit6 and the counter size for the a, b and c digits in each question row. The digit source needs QApplication for the palette, and the header needs QSize for the constants. Nothing else in this file should need to change, and the ":" labels stay as they are.

A test should build the testing view and check that each clock digit's fixed size equals kClockDigitSize and each counter digit's equals kCounterDigitSize. It should also check that a digit's off brush matches the QMenu palette's Window colour, both pens are NoPen, and the shift is 0.